The orbital-elements header still exposes module-level working values (ElementA through ElementL and TropicalLongitude), along with LoadOrbitalElements, GeocentricLongitude and TryGeocentricLongitude, which write into them. Every call overwrites this shared state. GeocentricLongitudes already computes all six bodies without touching it. The module should offer only that stateless path, so callers no longer depend on hidden global results that change under them.

The header declares seven extern doubles that act as named results. LoadOrbitalElements fills the six elements through Store. GeocentricLongitude and TryGeocentricLongitude leave their answer in TropicalLongitude, and TryGeocentricLongitude keeps the previous value on failure. GeocentricLongitudes instead returns all six longitudes in an array and reports false when one is not finite. It builds on EarthAt, LongitudeFrom and ElementsAt, none of which needs the globals. So the stateful API is now a second path to the same numbers, with order-dependent state that the tests have to guard bit for bit. I'll drop the externs, their definitions, Store and the three functions, and keep GeocentricLongitudes as the one entry point.

Other options would be to keep the globals and document them, or to keep a per-body function with a return value. Neither is needed, because GeocentricLongitudes already gives any body by index. The Elements struct becomes OrbitalElements so it reads well on its own, but it stays in the anonymous namespace.

The tests that read TropicalLongitude should index into the array and assert success. The order-independence and unknown-body tests no longer apply. A test should pin that a NaN day number yields false. Other callers, such as the sweep, probably need a look.